With --json, a failing run (a usage error or an analysis failure) prints only a message on stderr and leaves stdout empty. A script reading the JSON then gets nothing to parse. A failure should also put one JSON object with the error and the exit code on stdout. Reports should also say which layout version they follow, so readers can notice breaking changes.

Today the header only declares jsonHead, which gives "command", "mesh", "triangles" and "vertices". The failure path in main, fail(), writes "meshprobe: <message>" to stderr and returns the code, with nothing on stdout. I am adding a schema version constant here, set to 1. It changes only when a key is removed or renamed or its meaning changes; new keys do not change it. Every head carries it, along with the tool's version and "units". I am also adding jsonError(message, exitCode), which returns "version", "schema", "error" and "exit_code". Keeping it next to jsonHead means both objects share the same version fields.

CLI parsing can fail before any option is known. So main has to look for a literal "--json" in argv up front, and fail() prints the object only when it is there. The "error" string must match the stderr message exactly. Tests should check exit 2 for every usage case with --json, plus schema 1, the exit_code value, and that the stderr text matches. The memory-limit trapped test now expects exit_code 1 on stdout where it used to expect empty output.